The Verify.csv import refuses lines whose Collection District or Jurisdiction is not listed in the code tables, or whose district/jurisdiction pair is not among the valid combinations. The add screen does not check those tables, only the code ranges. So a folio a clerk added by hand, with a code the tables lack, cannot come back through an export and re-import. It is rejected, and so is any line edited in the spreadsheet. The import should take a district and a jurisdiction exactly when the add screen would, whatever the code tables list. The import help text should say so.

Today `CheckVerifyRecord` runs in a fixed order: spelling, then the add screen's new-folio rule, then normalising the district to two digits and the jurisdiction to three characters, then `codeTables`, then `tooLong`. `codeTables` applies only when the line brought a district or jurisdiction, and a blank code passes. A given code is then looked up through `CodeLookups`, which caches, per value, a `find` over `rsCollection_District` or `rsJurisdiction`, or a filtered count over `rsCD_JUR`. An empty district or jurisdiction table lists nothing, so every code fails. An empty pair table skips the pair check. `Import::run` opens those three recordsets up front, and `Import` keeps a `codes_` member that it passes into every check.

The problem is that the two ways into the table disagree. `newFolioRule` checks districts and jurisdictions only by range: 01–99 and 701–799, going by the help lines. A clerk can therefore save a folio with district 99 or jurisdiction 799 that no table lists. Exporting and re-importing that row then fails with "is NOT in the list of valid…". The table check is a stricter gate that the add screen never applied, so the fix is to remove it rather than relax it.

I considered keeping `codeTables` and letting it pass when a table is empty, or passing only codes already stored in VERIFY. Both still leave import and add screen giving different answers, and the empty-table rule already produced the odd state where an empty pair table meant "anything goes" but an empty district table meant "nothing goes". The simplest consistent rule is to not look at the code tables at all. So `codeTables`, `CodeLookups`, the `listed` helper and the `criteria.h` include (which was used by `db::quoted` and `db::eq` only there) all go. The `CodeLookups` parameter drops out of `CheckVerifyRecord`, and the `codes_` member and the three `openIfClosed` calls leave `Import`. `openIfClosed` itself stays, since other recordsets probably still use it; I need to confirm that. The normalisation of CD and JUR stays where it is, so stored forms don't change.

Edge cases: a blank district still becomes two spaces and a blank jurisdiction goes through `folioentry::JurisdictionCode`. A line that brought neither code is unaffected. Out-of-range codes are still refused, but by the add screen's rule and its messages. Because the table lookup came after the range rule, nothing the range rule already refuses changes message. Rows that only change untouched fields from a listed row still skip checks as before, through `file.any()`.

Elsewhere, the header comment and the declaration of `CheckVerifyRecord` need the new signature and wording, and the header's top comment should explain why the tables are skipped. Any other callers of the three-argument form need updating; I'll search for them. The import help text line "That the Collection District and Jurisdiction combination is valid." must become a statement that codes are checked as on the Add screen, not against the code tables. It is line 23 of the help, and the help-text test should pin that.

For tests, the old table-failure cases in the first-failing-check test have to go. Instead, the passing-record test should show that those same lines are accepted with their stored forms: 99/701, 04 with a blank jurisdiction, a blank district with 799, the unlisted pair 01/703, and something like 55/755. The empty-table test becomes one asserting that adding rows to `Collection_District`, `Jurisdiction` or `CD_JUR` never changes which lines pass.